The paragraph bookkeeping for "say" text (marking that a paragraph was printed and clearing the content-expected flag) is declared and defined only in the rule-following code. New say-phrase and list-writer response code needs it too. It should move to a shared place that all printing code can use, and the rule-following code should no longer depend on printing.

Right now this header declares `qv_say_step` and `qv_say` and defines `QV_PARA_CONTENT_EXPECTED` as 16, next to the rulebook constants. The rule-following source defines both functions, and it includes io/print.h only for `qv_say`. The code that needs the say step is growing and is not about rules: the small say phrases (here/now, breaks, type styles) and the list writer's responses. If they included the rulebook header just to get a paragraph flag, that would tie unrelated code together. So I am taking the two declarations, their definitions and the constant out of this header and out of the rule-following code, and dropping the print include there. The helpers will probably live next to the adaptive-text printing.

Every remaining caller of `qv_say` or `qv_say_step`, and every user of `QV_PARA_CONTENT_EXPECTED`, still needs a look. Each must pick up the new declaration and get the same flag value of 16. The startup banner rule keeps its own 16 as `kParagraphContentExpected`, and that copy must stay equal to this one. A test should pin down three things after a say step: `paragraph_printed` is 1, the bit of value 16 in `paragraph_flags` is cleared, and the other bits are untouched.